Several test files for the V1/V2 rules have lines far longer than the project's line-length limit. They hold long JSON literals, payload initializers and argument lists, and they are hard to read and review. In the V1/V2 agreement test, the apply_v2 helper's payload initializer, the multiColorBox slots literal and one v1_message call all run long. These should be wrapped to fit the limit, in the same way as the other reformatted test files. No test behaviour or expected data may change.

At present the apply_v2 helper builds its payload as a single long brace-initializer line. The raw JSON string for the V2 state has a slots array that holds both slot objects on one line. The first v1_message call in the frames array also puts its JSON argument and its timestamp on one line. Nothing here is wrong at runtime. The only need is line length and consistency. The companion events test is getting the same treatment, where the expected changed_fields objects are broken out one key per line.

For the helper, I break after the opening brace and keep the three pairs together on a continuation line. For the v1_message call, I move the timestamp argument onto an aligned continuation line. Both are purely syntactic. The slots literal needs more care because it sits inside a raw string: any whitespace I add becomes part of the JSON text. That is harmless to the parser, since whitespace between array elements is insignificant. I must still not touch the keys, values or bracket structure. I split only between the two slot objects and align the second one under the first.

I am not rewriting the test data into builder calls or moving it to fixture files. That would be a larger change than the need calls for, and it would make the agreement test harder to compare against the real frames. The existing tests stay as the check: SamePrinterStateSameShadow must still pass unchanged, which confirms that the reformatted JSON parses to the same values.